The helper now has to ask polkit, for every privileged request, whether the connecting process may make it, and refuse what polkit refuses. Today it decides by uid alone. The test harness that starts the real helper cannot support this. It has no polkit to answer. It cannot make the answer "no" for a chosen caller. It cannot flood the helper with many connections from one user. It cannot produce a peer whose program changes after it connects. Tests need all of these, and they must never reach the machine's real system bus.

The harness builds a temporary installation. It starts the real helper with a socket handed over the way systemd does it, on descriptor 3 with LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES. connectThrough runs a copy of the test client, optionally as a given uid. It reports 'A', 'R' or 'E' and, for an answer, the socket. That is enough while the helper trusts uid 0 and limits everyone else. Once the helper asks polkit, every launch needs something to answer it. Without one, each privileged request would hang or fail, and that includes the administrator tests.

So every helper I start gets a private system bus through DBUS_SYSTEM_BUS_ADDRESS, with a fake authority on it. By default the harness owns that authority and it says yes, which keeps the existing tests meaning what they did. A test that wants refusals creates its own authority, sets the answer for a uid such as nobody, and passes a plain pointer in HelperStart. The test owns that authority and has to keep it alive for the helper's lifetime. Internally a unique_ptr holds the default one, and a single pointer refers to whichever is in use. The authority() accessor gives tests one way to inspect what was asked. These members sit before dir_, although whether construction order matters depends on how the bus is set up, which I still have to check.

Two new kinds of connection are needed. crowdThrough has the app, as a given uid, make a number of connections in a row and begin a frame on each one answered. The open sockets come back in Outcome's crowd, with status 'C'. That exercises the listener's accept path and its log throttle. connectThenBecomeApp connects as this test program and then executes the app, keeping the descriptor. The helper is stopped meanwhile, so it only looks at the peer after the exec. This checks that polkit is asked about the process as it is when the helper looks, not as it was when it connected. For both, Outcome gets the pid of the connecting process, which has ended by the time the test sees it. Tests can then match log lines or polkit subjects against it. connectThrough and crowdThrough share one private run that takes extra client options such as --crowd, rather than duplicating the launch code.

The tests should pin down several things. With the default authority everything behaves as before. When the authority answers no, only the open messages are served. A refused caller's quit closes only its own connection while a scan runs on, and the same quit still ends the helper once that caller is alone. polkit is asked about the peer process for every privileged request. The crowd and become-app cases are handled and logged sensibly.